The regression tests for files that fuzzing broke in the EMF player depend on binary fixtures kept in the test-data folder. Nobody can read or change them, and they only check that a page image comes back. Fuzzing has also found more damaged inputs that nothing covers: shapes and clip rectangles at the 32-bit limits, an arc with an absurd radius, user-styled dashes far thinner than the pen, and path records in the wrong order. Each case should live readably in the test source, carry a readable name, and check that playback still finishes with a sensible picture.

Today the FuzzerFind suite is a TestWithParam over plain file names. Each test loads a Metafile from BEVARO_TEST_DATA plus "/render/" and the name, renders the page at zoom 1.0, and asserts only that the image is not null. Two finds are listed this way: squeezed_text.emf, whose mapping is a hundred times wider than tall, and lying_source_rect.emf, whose bitmap source rectangle sits near 2^31. The bytes live outside the source, so the comment beside each name is the only account of what is damaged. A null check also passes for almost any broken playback.

I want every find built with EmfBuilder right in the test, which the rest of this file already uses. Each parameter becomes a small struct: a name and a std::function that returns the bytes. The lambda keeps every case self-describing and builds its bytes only when that test runs. A param of std::string would be a copyable alternative, but it would build every metafile while the suite is instantiated and would read worse. A name generator that returns info.param.Name gives readable test names. The names must be plain identifiers, so they are CamelCase like SqueezedText and LyingSourceRect. Each test then plays the bytes into a 50 by 50 image with the local play helper and checks that the pixel at (45, 45) is still White. That is stricter than "not null": playback must come back, and the damage must not smear paint over the canvas.

I am rebuilding the two old cases from their descriptions and adding four new ones. RectangleAtTheLimits draws a rectangle and an inverted ellipse, then intersects the clip, all with corners at the 32-bit limits. AbsurdArcRadius calls AngleArc with a centre at the limits, radius 0xFFFFFFFF, and a sweep given as the float bit pattern 0x43B40000. NeedleDashes uses two geometric user-style pens. The first is a million units wide with dash entries of 1. The second claims kMax style entries but carries only two. PathsOutOfOrder fills before any path exists, closes figures twice, widens mid-path, and ends with a BeginPath that is never closed. I define kMax and kMin as std::int64_t so that kMin, -0x7FFFFFFF - 1, needs no overflowing literal, and so that expressions like kMax - 1 stay exact. I still need to confirm how the builder narrows these into 32-bit fields.

The cases mean little unless the player survives them. The player side gains a dash-pattern helper that drops a user style whose total length in pen widths is below one, and that covers the needle case. Along with the reader's handling of the AngleArc bounds and the path-recording state, this needs checking against each new case. The reader test gains a matching AngleArc at the limits, and its bounds must stay within integers.

Once nothing refers to the two binary fixtures, they can probably go. The render command test is also moving its shapes.emf fixture to a builder-written file, so I should check whether the render folder in test data still holds anything.

The test has to pin down two things: every damaged input plays to completion, and the far corner of the image stays white. It should not assert exact pixels near the damage, because GDI's behaviour there is undefined and such a check would break on harmless rendering changes. The suite name changes to FuzzerFinds, with the test PlayWithoutHarm, so filters that name the old suite need updating.